The function definitions in this test fake for dialogs put the opening brace on its own line. Other sources use the attached-brace style, so the fake looks out of place. The whole codebase should follow one brace and line-wrapping style, so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Fake_Dialogs records each dialog it is asked to show in `shown`, tagged Kind::Error or Kind::Question. Ask_Yes_No hands back the front of the `answers` queue, or false once that queue is empty. Errors and Questions filter the recorded entries by kind, and Texts returns all of them. None of that needs to change. The only issue is that each definition opens its body on a new line. The style in use elsewhere keeps the brace on the signature line and wraps long lines at a wider limit. So I move each brace up onto its signature and leave every statement as it is.

I could leave the brace-on-new-line form for one-line bodies only, but that keeps two styles in one file. The formatter config is probably what sets the rule, so I apply the rule everywhere instead of editing by hand. Sibling files, such as the real message-box dialogs, the file chooser fake and the memory grid, probably need the same treatment at the same time. No new test is needed. The existing tests that use this fake should build and pass unchanged, and that is what confirms behaviour has not moved.